On the commission selection and payment screen for indicators, the list of sales is flat. Operators who pay one customer's commissions at a time need to see which sales belong to whom and how much each customer adds up to, as other grids in the system already allow. They should be able to group the list by a column from its header menu. Each customer group should show its count of sales, value total and commission total. The footer should keep the totals for the whole list, and the grouping should survive a new search.

Today the form's grid, cxGrid1, lists the sales from SP_PESQUISAS_CADASTROS with a footer that sums the list. The existing test already checks that the printed report has running commissions. There is no way for the operator to see the sales of one customer together. The grid widget, Grade, is gaining grouping: a header context menu with a group action, a tree view that takes over while grouped, and per-group summaries computed from the model. That grouping stays off unless a form asks for it, so this screen must opt in. It also has to declare which columns summarise, so each group line can carry its numbers.

I will not build grouping into the form itself, for example by sorting rows and inserting subtotal rows. The grid already owns the footer summaries, and the model can now compute a summary over any subset of rows. So the form should only switch grouping on and make sure the count and the two money columns have summaries. The group line then reads like "Cliente: 000012 - ANA (Quant 2, Vlr. Total 250,50, Vlr. Comiss. 12,53)". The labels come from the column captions and the count from a count summary, probably on the code column. I still need to check what the form defines today for its footer.

The test should drive the feature the way the operator does. It sends a context menu event to the header viewport at the Cliente section and looks up the popup named menuCabecalho. It checks that the popup is visible, then triggers acaoAgrupar. That confirms the form really enabled grouping, because the menu only pops up when the grid is groupable. Then it finds the tree named grupos and checks that it is visible with two top-level groups.

The data is chosen to catch the awkward cases. I add a third sale, code 89, to ANA: 50.50 with a commission of 2.525. ANA's commission then sums to 12.525, which must round once, half away from zero, to 12,53 rather than drift. The second customer, BIA D'ÁVILA, has an accent and an apostrophe. Groups should order as a person sorts names, so ANA comes first. The second child under ANA must be code 89, which shows that rows keep their order within a group.

Two more things must hold. First, grouping must not change the footer, which still shows the whole list's commission of 17,53. Second, a new search has to rebuild the groups and not drop back to the flat table. After a search with only the original two sales, ANA's group must read Quant 1, 200,00 and 10,00. The group count must stay at two while the same tree model object is kept. I also assert that the operator received no messages, so a grouping refresh that errors during the search would show up.

The test now needs the Grade header, plus QApplication, QContextMenuEvent, QHeaderView, QMenu and QTreeView. Beyond the form turning grouping on and setting its summaries, probably nothing else in the form changes. I should still check that the form's own footer setup does not conflict with the summaries the group lines use.